A daily game that is saved and later resumed comes back as an ordinary game: the program forgets it was that day's puzzle, so its result no longer counts as the daily. A resumed daily game should stay the daily game for the date it was started.

Right now vell_save_state only writes the game to the save file. Whether the game is a daily lives only in the in-memory daily state, so nothing on disk records it and a resumed game cannot know. I don't want to change the save format itself, since existing saves would need migrating. Instead I'll keep the day's date in a small file beside the save. When a daily game is saved it is written; when any other game is saved it is deleted. On resume, if that date is present and valid, the game becomes the day's again, with its number recomputed and practice cleared. A missing or bad file just means an ordinary game. A failed write only warns, because stopping play over it is not worth it.

The daily flow in the ScoredService practice test also has to change. After command tnet_dlg_continue, the script needs a key escape before autoplay starts. The start-up flow probably leaves an extra screen open at that point, and I still need to check exactly which one. The test should still pin down that the day's second game is scored as practice.